The pick benchmark times a drag pick as a screen read, the editor and status refresh, and the magnifier. It never measures the step that turns the device colour into sRGB through the monitor's profile, and the benchmark runs with conversion left off. So we can't see what true-colour picking costs per mouse move, or whether it slows a drag down. The benchmark should run with picks converted into sRGB and report the conversion time as its own line next to the other parts.

Today the benchmark helper's Read takes a pixel with GetPixel and copies the device colour straight into Sample.Color. The main loop then times read, refresh and magnify separately. The picker's FTrueColor stays at whatever space the form starts with, probably Native, and Convert returns the device colour unchanged in Native. So the benchmark says nothing about the per-pick cost of converting. I'll give the helper two small calls. One sets the picker's true-colour space to Srgb once, before the drag starts. The other runs FTrueColor.Convert on the sampled device colour at the pick point.

In the loop, the conversion goes between the read and the refresh, under its own timer, and gets its own convert figure. I'm putting the new timestamp inside the existing read-to-refresh span rather than adding a separate phase. That keeps the whole-pick figure covering the same work as the real handler, which presumably converts before ShowPick. It also leaves the read and refresh timings comparable with earlier runs. It still needs a check that the read figure comes from s1 − s0, because that span would now include the conversion too.

Convert asks MonitorFromPoint for every pick, a system round trip (under Wine, a trip to its server) that can cost more than the conversion itself. So TTrueColor keeps each monitor's rectangle when it reads the profiles and looks the point up there. Off-monitor points get no match and fall back to the plain sRGB converter. The ShowPick status call also gets changed so that a pick allocates no string, which the allocation count should confirm.